The control tool treats any bytes a device sends back as the command's answer. An error reply, a reply cut off without its CR, or stray extra bytes still get decoded into a status line and JSON value. The tool should accept only a reply of the form that command's answer takes, and report anything else as a fault rather than a status.

Today a status query in this header is just a code plus a decoder. The answer code finds the query by code and runs its decoder whenever the reply is non-empty. Whether the reply looks like that query's answer never matters, so an "ERR" or an ACK sent back to CR0 flows into the decoder. To judge an answer, each query has to say what its answer looks like. So I give StatusQuery a ReplyForm from the reply-forms header. For table-keyed queries I also give it a keyCharacters count, because CR1 answers with one key character while CR0, CR4, CRA and CR7 answer with two. Keeping this next to the decoder in the one status-query table seems better than a second lookup table in the answer code, since the two would drift apart.

The keyCharacters default of 0 keeps the non-table entries short. The table in the decoders source then needs its form column. The answer code should decode only when the reply has ended, nothing came after it, and it matches its form. Tests should cover several cases: a key not in the table (CR0 "01"), the wrong length ("001"), lowercase hex for CRA, an empty lamp-hour reply, too many lamp-hour digits, and a missing CR.